The button strips behind the category bar, the software tabs and the pager offer no way for a view to tell whether anything in them has changed. So the window has to redraw every button at every timer tick, and a bar with thousands of buttons makes that expensive. What we want is for a view to redraw nothing while a strip is unchanged, and only the buttons that changed when something did. This keeps large category bars cheap to keep on screen.

Today ButtonStrip keeps only an int layoutRevision that moves when buttons are added or removed. It also hands out a mutable operator[], so any caller can flip red, bold or down on a button directly. ShowCurrentCategoryLook does exactly that. Nothing records those edits, which leaves a view with no choice but to redraw everything. I'll remove the mutable operator[] and route every change through the strip. Press and SetDown already exist, and a new SetLook(index, red, bold) covers the caption's colour and weight. Each of these goes through one private Changed(index) that bumps a strip-wide revision and stamps that button's entry in a parallel changedAt_ vector. A view compares the revision it last drew against revision(), and for each button against ChangedAt(i). I'm widening layoutRevision to uint64_t alongside the others so they never wrap. Caption and place stay fixed once a button is added, so those need no stamp.

Callers that wrote fields directly must now use SetLook. For the software twins only bold changes, so the caller passes the button's current red back in. Clear and Add have to keep changedAt_ the same size as buttons_, and Add should stamp the new button. A setter that doesn't actually change anything should probably not bump the revision, or an idle tick would still count as a change; I need to check how Press treats a button that is already down. Tests should pin down four things: the revision grows on Press, SetDown and SetLook; only the touched button's ChangedAt moves; layoutRevision moves on Add and Clear but not on a look change; and a no-op set leaves the revisions alone.